Reading a whole file goes through a small fixed stack buffer and appends each chunk to the string, so a large file is copied twice and the string reallocates as it grows. Files should be read straight into a string sized to the file once, still correctly when the file's size changes while it is read.

Today ReadText opens the path, checks with fstat that it is a regular file, then loops reading 8192 bytes at a time into a local array and appends each piece to text. It retries on EINTR and sets ok from whether the last read returned zero. Every byte is copied an extra time, and the appends grow the string step by step. fstat already gives st_size, so I can size text once and read directly into text.data(). I clamp a negative size to zero and allocate one byte more. For an unchanged file, the first read fills st_size bytes, and the next read gets the spare byte's room and returns zero, so EOF is confirmed without growing. If the spare byte fills, the file has grown, or st_size was too low, so I double the string and keep reading. That keeps the growth amortised.

At the end I cut text back to the bytes actually read. On a read error I now return an empty string instead of the partial contents. Callers already look at ok, but I should check that none of them relies on a partial text after a failure. Tests should cover an empty file, a file whose length is exactly st_size, a file longer than st_size (or one that grows while read), and a file larger than 8192 bytes. They should also check that a non-regular path still gives empty text with ok false.